The event-loop tests for the program's own window carry more than they need. One test depends on GLX: it queries the display's extension string and swap interval, and it needs an Xlib header included in a careful order so that Xlib's macros do not leak into gtest. It also mostly exercises a path the test display never takes. The table of loop runs includes detail that nothing checks. I want a leaner suite that still pins down the loop's real behaviour: the window flags, event order, quit and escape handling, and resizes.

Today the fixture opens a fresh window and engine in SetUp, and the table-driven test calls open() again for every run after the first. A helper named run() pushes the events and calls app->run(). A separate test checks that the window is an SDL_OPENGL | SDL_RESIZABLE one. It then compares SDLApplication::initSwapControl() against whether the GLX extension string contains "_swap_control ", and reads back GLX_SWAP_INTERVAL_EXT when the EXT extension is listed. That test is the only reason <GL/glx.h> is included, placed after gtest with a comment about Bool, Status and None. The comment itself says the test display lists no swap-control extension, so the interval branch never runs there. What remains is a comparison against the display's extension string, which ties the suite to GLX for little gain.

I'll drop the swap-control test and the GLX include, and update the file's header comment so it no longer promises swap settings. The one check from that test that really concerns the loop is that the window is OpenGL and resizable, because resize events only arrive then. That check belongs next to the runs, so I'll put it inside the loop after each open(). This also checks every freshly created window, not only the first.

Removing SetUp's open() makes the loop body uniform. Every run calls open() itself, and the `&r != runs` special case goes away. Because open() uses ASSERT_TRUE, I'll wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed window creation stops the test instead of running into a null app. I'll also have open() assert that getScreen() is non-null, since the removed test was where the screen was checked. Without SetUp opening a window, the run() helper is just two lines at its only call site, so I'll inline the push-and-run there. Events are copied by value because SDL_PushEvent takes a non-const pointer.

The event builder takes mouse x and y for button events. The expected logs record only key downs and frame and lifecycle markers, so the positions are never checked. I'll drop them, and rename the last two parameters to w and h, since they now serve only the resize case.

The quit-before-key run can be folded into the first run. If the first run's event list ends with SDL_QUIT followed by the D key instead of D followed by quit, it still expects "down 100" and STRAFE_RIGHT held. That shows a key queued after a quit in the same pass is still handled, and it keeps the expected log string unchanged. The cost is that the SDLK_x-to-UP mapping is no longer exercised here. That mapping is an InputState concern, and it probably has its own coverage, which I should confirm. The escape run, the resize runs and the early-init runs stay as they are.

What the tests must still pin down: every queued event is handled before exactly one frame; quit and escape end the loop only after the pass; the root is destroyed before SDL; the held bindings match afterwards; and every window the program creates is OpenGL and resizable with a non-null screen. TearDown still re-creates the shared GL context after each run ends with SDL_Quit. Since every run now goes through open(), I should check that the app.reset() at the top of open() leaves nothing from one run to the next.